The soak judge does not notice when the simulated bootloader programs a flash row a second time without an erase in between. On the chip, the row then holds the AND of its old and new data. A row rewritten with different data is a real corruption and should be reported as a finding, even when the run failed anyway. A row rewritten with the same data only adds wear, and should be counted but not flagged. The soak report should also break late-refusal faults down by where in the image the refused frame sits and by the bootloader's erase rule, so the riskiest spots stand out.

Today a run is judged on its claimed success, its memory contents, stray acks, stops honoured and the other flags. The run summary carries faults, line stray acks, violations, framesBeforeProgramMode and the per-device jump fields, but nothing about how often a row was programmed. SoakTally::Clean treats crashes, hangs, false successes, bootloader writes, bricked devices, setup errors, disagreements, unexpected outcomes, ignored stops and unrecovered devices as unclean. Double programming does not count. A late refusal, meaning an 'N' that arrives after the updater has moved on, can lead the updater to resend a frame the device has already written, and nothing tracks that.

The device side has to report two counters in its summary, reprogrammedRows and reprogrammedRowsChanged. The judge reads them into the Verdict and sets an overwritten flag when the changed count is above zero. I want that verdict, "overwritten-row", to outrank "failed". A partial memory after a LateRefusal is otherwise an acceptable failure, and an AND-corrupted row is worse than an honest failure. Reprogramming with unchanged data must still judge as "ok" when the image is right. A claimed success with only partial memory after a late refusal stays "false-success". CleanSummary gains both counters at zero, so that the existing cases still substitute cleanly into it.

I keep the flag separate rather than folding it into falseSuccess or unexpected. Its cause is different, and the table needs to show it apart. Clean() must include overwritten, so the EveryFindingMakesTheSoakUnclean loop gains &Verdict::overwritten.

For the tally, AddFlashFindings counts per FramePlace, split by paced (index 1 when paced). It counts runs, successes, failures (those that claim no success) and false successes, where a stray false success also counts as a false success. It also counts per erase rule, with "touch" at index 1 and anything else at index 0, tracking runs and false successes. Rows are split into same-data rows, which are reprogrammedRows minus reprogrammedRowsChanged, and changed rows. Runs are counted where each part is positive. One edge case matters here. A plan with no place, which is an optional, must not index places. The run JSON writes an empty string for it.

The test feeds two runs through SoakTally::Add. The first is FixBlock, paced, touch, false success, 3 reprogrammed rows with 1 changed, and overwritten. The second has the same place, unpaced, start, with a default verdict. The expected counts are:
- reprogramming runs 1, rows 2, changedRuns 1, changedRows 1;
- at fix-block, unpaced one run and one failure, paced one run and one false success;
- the start rule one run, the touch rule one false success;
- overwritten 1.

The test also checks that Table() mentions "fix-block" and "with other data", so Table probably has to append FlashTables.

Other pieces still need work: FramePlaceName and the place names, the new fault kinds in the name table, and RunJson fields for place, eraseOn and the two counters. The device helpers used by tests also move into a shared feed header, which I'll need to check compiles for every test that used them.